When an image fails to load, the message is inconsistent. A file that cannot be opened, or that the decoder rejects, prints only "Failed to load image <path>" with no reason. Only files refused before decoding add ": " and an explanation. Every failure should say why, so users can tell a missing file from a corrupt or oversized one. The header comments should describe this uniformly.

Today the image header promises two kinds of failure line for the file constructor. A file that cannot be read or decoded gives the bare "Failed to load image <path>". A file refused unread gives that line plus ": " and a reason. The refusals it lists are too many bytes, too many pixels, an overlong JPEG table and a PSD of more than three channels. decodeImage likewise documents an empty problem for bytes that do not decode. In the decoding layer, readImageFile now reports "the file cannot be opened: " with the system's reason. decodeImageBytes now reports "the decoder fails: " with the decoder's own reason, and it also refuses PNG data that inflates too far. So problem is never empty on failure, and both comments here are stale.

Rather than repeat the growing list of refusals, I point to decodeImageBytes for them. The list just gained a PNG chunk running past the end of the file and oversized inflated data, and a copy here would fall behind again. The constructor's body, probably somewhere else, still needs a look to confirm it always appends ": " and the problem. A test should check the full line for a missing file and for undecodable bytes, not just for oversized ones.